TMainForm has grown to hold everything itself: window sizing and placement, the translation run state (plan, route, status message, run engine) and the command handlers all sit directly on the form. That makes the class hard to read and change. The form should be split so that run state and commands live in their own parts, with the same visible behaviour and the tests still passing.

Today the run tests read the run state straight off the form. They use form->Plan, form->PlanCount and form->Route to check that requests follow the worked plan, and that the plan and route stay after the run ends. The constructor is moving this state, along with the run engine and the status message, into a separate run object. The form will own that object and expose it through Run(). Sizing goes to TMainFormSizes, and the commands and ExeDir go to a commands object. After that the old fields no longer exist on TMainForm, so these tests stop compiling.

I don't want to keep forwarding fields on the form, because that would leave the form as wide as before. So the tests reach through form->Run() instead. The assertions stay as they are: PlanTexts of the plan equals worked.plan, PlanCount equals the plan's size, the route is the expected one, and after the run PlanCount is 4 with route "French->German". Other test files need the same rewrite. That includes runEngine->Step(), StatusMessage, and ExeDir through Commands().